The peach "edited" dot sits in the top-right corner of song items (section tabs and chain entries). On 30 px items that corner is the box right of the divider, where the tab's bar count and the entry's repeat button are drawn. The dot covers them. The mark should sit left of the divider, centred on the item's height. The name should make room for it so the two don't overlap. The count should stay fully readable at every scale.

Today paintEditedMark places an 11 px halo and a 7 px dot against the item's right edge, near the top: x + w − 13 and y + 2. paintDivider draws the divider 26 px in from the right edge, so the dot lands inside the right-hand box that holds the count or repeat button. paintItemName stops the text 37 px short of the item's width and knows nothing about the mark. I'll move the mark to a fixed inset from the right edge, its centre 34 px in, vertically centred. The 11 px halo then ends about 28.5 px from the right and keeps clear of the divider. The name's width has to shrink by a little extra room, about 12 px, but only when the item is edited. For that I'll give paintItemName an `edited` flag that defaults to false, so callers that never mark stay as they are, and paintItem passes `state.edited` through.

Tests that probe the dot at right − 8, y + 7 need to move to right − 34 at the centre height. A new picture test should mark a tab and an entry at scales 0.5, 1 and 2. It should check that no pixel changes at or right of right − 26, and that pixels do change to its left.